The first-start splash test walks through the whole launch by hand and checks in-between state and the message queue that other tests already cover. This makes it long and brittle. It should start the app the usual way and focus on the splash, the menu bar and the untouched preferences.

Today the test calls Launch(), checks that windows::main exists and that windows::splashreg does not yet exist, and then fires application->Event_Open() by hand. Only after that does it get to what its name promises: the menu bar equals MenuBar1(), the splash is up over the hidden calendar window, no preferences window exists, and FileWrites counts zero writes. It ends by asserting that messages is empty. The ordering checks pin down an internal detail: the calendar window is made before the event loop and the splash after it. That detail is not part of the behaviour this test is named for.

I will replace the launch-and-open sequence with the fixture's Start(). I need to check that Start() does the same Launch plus Event_Open, so the state afterwards does not change. I will also drop the messages.empty() check. That is probably asserted elsewhere or by the fixture, which I should confirm so the coverage is not lost. The splash, menu bar, preferences and zero-writes assertions stay as they are. The same trimming of redundant rows is happening in neighbouring test files.